The FFT benchmarks repeat the same loop four times. Each restores its input from a fixed block of noise, runs a transform, then keeps the compiler from discarding the result. The copies differ only in the call in the middle and in how many arrays they fill, so a fix to the restore or the anti-optimisation steps has to be made four times and can drift between them. I want each benchmark to state only the transform it times and share one loop, keeping its name, range, input sizes and the per-n log n report as they are.

Today BM_dfour1 builds 2n doubles of noise and a data vector of the same size. Each iteration it assigns the input back, calls dfour1 on n complex points, and passes data to DoNotOptimize and ClobberMemory. BM_drealft does the same with n doubles and drealft. BM_drealft_two and BM_drealft_pair are line-for-line the same as each other apart from the transform call. They take 2n doubles of noise, copy the two halves into v and i of n doubles each, and then either call drealft twice or call drealft_pair once before protecting both arrays. The only real difference between the four is the transform call. The comment above them already explains why the input is restored every iteration: repeated unscaled transforms would grow the values until they overflow.

The obvious shared shape is the two-array loop, because the pair benchmarks already need it and they are the ones compared against each other. I'll write one template, transform_both(state, n, transform). It makes noise of 2n, fills v and i from its halves, calls transform(v, i, n), and protects both arrays. Each benchmark then passes a lambda. drealft_two and drealft_pair pass state.range(0) straight through and use the length they are handed. BM_drealft passes n and ignores the second array. BM_dfour1 passes 2n, because dfour1 on n complex points needs 2n doubles in one array, and its lambda captures n for the call. report_per_nlogn stays in the two single-transform benchmarks, and the pair benchmarks still report no per-n log n figure.

I also considered a second helper for the one-array case, which would keep dfour1 and drealft exactly as cheap as they are now. I'd rather have one loop. The cost is that those two benchmarks also fill an array they never touch. That is an extra O(n) copy next to an O(n log n) transform, and the comment already says the restore copy is counted in the time. I'll state in a comment on BM_dfour1 that the second array is left alone, so nobody reads it as a bug. The timings for those two are probably a little higher than before, so comparisons across this point need that in mind.

For edge cases: dfour1 now draws noise of 4n doubles and uses the first 2n. Whether that prefix matches what noise(2n) gave before depends on how noise generates its values, which I still need to check. Either way the data is noise, and what matters is that it is restored identically every iteration, which it is. The sizes stay well inside uint32: dfour1 reaches 1 << 20, so 2n is 1 << 21, and the helper's 2 * size_t{n} handles the larger vector. The lambdas are passed by value into a template, so the call should inline and the loop body keep the same shape. The DoNotOptimize and ClobberMemory calls remain after the transform.

Nothing outside this file depends on these benchmark functions. The BENCHMARK registrations keep their names, multipliers and ranges. The comment over the pair benchmarks loses its "inputs restored each iteration as above" clause, because the helper now does the restore and its own comment describes it.

To check it, I'll build the benchmark target, run it with a filter for the four names, and make sure each size range still appears. I'll also check that the per-n log n counter is still reported for dfour1 and drealft, and that drealft_pair still comes out cheaper per pair than drealft_two. A run with the sanitizers or a debug build would catch an out-of-range copy if the 2n argument for dfour1 were wrong.